Opening a large Windows-1252 file makes the editor hold far more memory than the file's size, because the whole file is first turned into a wide-character string and then into the document's buffer. Open, and the other loads, should keep such a file as its own bytes, so that what is held stays about the file's size. The benchmarks should measure this read, including the case where every line ends in a bare CR.

Today the benchmark file measures readDocumentFile and textFromFileBytes, which build a QString. FileLoad then wraps that string in a TextBuffer, so a 50 MB Windows-1252 file passes through a UTF-16 string of twice its size. The new path, readDocumentBuffer, keeps the bytes. bufferFromFileBytes applies the loading rule in byte space: it puts an LF after each bare CR and a CR LF after a last line that has none. It works in place, from the end backwards, and only falls back to a UTF-8 decode when the encoding calls for it. I want numbers for this path next to the existing ones. One benchmark times the full readDocumentBuffer on the big file. It checks loaded.ok and skips with an error if the read fails.

The common file is mostly CR LF, so the rule has almost nothing to do there. A second benchmark therefore runs on bytes where every CR LF has been turned into a bare CR. That forces the backward insertion loop to place an LF at every line and grow the array. It times bufferFromFileBytes alone and reports the real byte count. Correctness tests probably still need to pin down a few cases: a trailing bare CR, a final CR LF, a file with no line end at all, and an empty file.